The --ports=io help text only refers to "le programme d'accès installé à côté" without naming it. An administrator who has to grant CAP_SYS_RAWIO to that helper cannot tell which binary to target. The text should name the helper, panneau-ports-io, explicitly.

help_text describes the --ports=io mode. It says the real port registers are reached through ioperm, or /dev/port otherwise, by "le programme d'accès installé à côté". It then says that only that program must hold CAP_SYS_RAWIO, never panneau-ports. The reader is told which binary must not get the capability but never which one should. Since the right needs granting by hand, the name is what matters most here. The function takes a `helper` parameter. That might seem the natural thing to insert, but it probably carries something else, maybe a path, and I'd have to check what it holds. I'll write the literal name panneau-ports-io instead, the way the same paragraph already writes panneau-ports literally.

The edit is a single line of a French string. The new line must stay roughly aligned with its neighbours, under the existing wrap width, and keep the trailing "\n". I still need to check whether the install or packaging files name the helper the same way. A test could assert that the help output contains "panneau-ports-io".